When some additional elements cannot be copied into the output folder, the gallery run says nothing. A named pipe in the additional folder is one example. The gallery should still be made in full and the run should still count as completed. The user should get a warning that names the additional folder, so a silently missing file does not go unnoticed.

Today CreateGallery calls ShellCopyFiles for the additional elements and throws the result away on purpose. The comment says a file that cannot be copied must not keep the gallery from being made. That intent is right, but the user never learns that anything is missing. I don't want to turn a failed copy into kFailed, because the comment rules that out. I want to keep going and call host.ShowWarning with a new message, CopyAdditionalIncomplete, that carries the additional path. The new key needs its row in kMessages in key order, and the static_assert on the table size has to follow the last key.

I'll pin this down with a test in the creation-run suite. The extra folder holds a real style.css and a fifo made with mkfifo. The copier returns false for pipes, devices and sockets since they hold no content, but it still copies the other items, so the fifo makes the overall copy fail without throwing. The test checks four things: the run completes, style.css arrives with its content, exactly one warning with the full text appears, and all pages are present. The test file needs sys/stat.h for mkfifo.